The test double for the BASS audio library does not follow the project's code style. It uses two-space indentation, puts whole function bodies on one line, and puts an if and its statement on the same line. The rest of the codebase, including the BASS header and the emulator and WMA sources, is being brought to a single layout: four-space indents, braces on their own lines, and aligned trailing comments. This fake should match that layout so a formatter check passes on every file. Its behaviour, return values and call log must not change.

This file is a fake of the BASS API that the tests link against. Most entry points ignore most of their arguments through void casts and return a fixed value. Some of them also write a line to the file named by the FAKE_BASS_LOG environment variable, using note(), which records the function name and one number. Preprocessor switches select the failure and omission variants: FAKE_WMA, FAKE_WMA_INCOMPLETE, FAKE_INIT_FAILS, FAKE_START_FAILS and FAKE_OMIT_GETDATA. The code works. The only problem is its layout, which uses two-space indentation and single-line bodies such as BASS_StreamGetLength, BASS_MusicPlay and the run of channel accessors from BASS_ChannelGetFlags to BASS_ChannelSeconds2Bytes.

The project is adopting one formatter configuration. Judging by the other sources being reformatted, it uses four-space indentation, function braces on their own line, and short single-statement functions kept on one line. An if never shares a line with its statement, and trailing comments are aligned. This file has to be produced by that same configuration. Hand-editing it into something close would leave the formatter check failing. So I will run the formatter over it rather than adjust it by hand.

One detail looks odd at first and needs explaining. In the C++ emulator, functions like ReleaseBuffer collapse onto one line, but here the one-liners get expanded. The reason is that each of these fake one-liners has two statements: a void cast followed by a return. The formatter only merges bodies with a single statement, which is why BASS_ErrorGetCode, whose body is just return FAKE_ERROR, stays on one line. I should not try to force the others to match, because that would fight the tool. The guarded assignments in BASS_SetGlobalVolumes and BASS_GetGlobalVolumes, and the early returns in note(), each get split across two lines for the same rule-based reason.

There are edge cases to check. The preprocessor directives must stay in column zero, even around the returns inside BASS_Init and BASS_Start, so that each #ifdef and #else branch still pairs up correctly. The comma expressions of void casts must remain single statements. If the formatter broke them apart, the output would still compile but would be noisier. None of the literal values may change: 7 from BASS_StreamCreateFile, 11 from BASS_ChannelSetDSP, the 176400 divisor and the seconds times 44100 times 4 conversion. The log format string, "%s %lld\n", must also stay byte for byte the same, since tests probably compare the log line by line.

The header's typedef and error-code comment alignment, the include order in the emulator, and the WMA wrapper's brace placement are being formatted together with this file. Any other source the formatter check covers will probably need the same pass so the check is clean, and I still need to confirm which paths it walks. No logic should change anywhere, so reviewers can read this as whitespace only.

For verification, a diff that ignores whitespace should show nothing except moved line breaks. The fake should then be built under each macro combination the tests use, so that no conditional block is damaged. The existing tests that read FAKE_BASS_LOG should produce the same entries in the same order as before. Finally, the formatter run in check mode should report no changes for this file.